When a run is given a temporary directory that does not exist, and it sits below a directory the running user may search but not write into (for example, user nobody below root's directories), the run should say plainly that the temporary directory does not exist. A run never creates that directory, so a complaint that the user could not create it points at the wrong problem. A directory that exists but cannot be written into should still be refused with the system's reason. So should one below a directory the user cannot even search, since whether it exists cannot be told there.

As I understand the code, a missing temporary directory below root's directory probably reaches the user as a Permission denied. That reason is about writing into the parent. But the run never makes its temporary directory, so that reason is beside the point. The message that helps is that the directory does not exist. This only holds where the user can look: a parent that nobody may search gives no answer about what is below it. In that case the system's Permission denied (os error 13) is the honest reason. An existing directory that nobody may not write into also keeps the system's reason, because the real problem there is the write.

I want these cases in the tests of `RunKernelPlace`, run through `place_of` as user nobody via `vyr_support::testing::as_user`. That needs root, so the test skips otherwise. The scratch directory must be mode 0755 so nobody can reach into it. Below it I set up "readable" at 0755 and "closed" at 0700. The cases are: a missing child of "readable", and a missing path two levels down. Both should read "create X: the temporary directory \"X\" does not exist". The third case is "readable" itself, which should read "create X: Permission denied (os error 13)". The fourth is a missing child of "closed", which should give that same Permission denied. The two-level case matters because a check that only looks at the immediate parent could miss it.

A table of path and expected-text pairs keeps the cases together, and it needs `<utility>` for `std::pair`. The end-to-end cache test should also expect the "does not exist" wording for a missing directory below root's. The refusal of another user's cache root now names its owner, and its tests change alongside this one.